Stepping through records on a table page is slower than it should be, because each display redoes work whose result has not changed. It works out the fetch plan again, rewrites and compares the prepared statement's lines, and sets the database name on the query again. It also rechecks every null-marker caption through upper-case copies, builds the memo key on pages without a memo, and rebuilds the header text. I want that work kept from one record to the next and redone only when the page's keys, columns, unique control or connection change. What the page shows must stay exactly as it is now.

Today `PageFetchPlan` starts from nothing on every display. It reads the page state, looks up the key type with `columnTypeOf`, asks for the product with `DbmsNameOf`, and builds the select list with `RecordSelectList`. `OpenRecordFetch` then calls `setDatabaseName`, builds the statement text with `PreparedRecordStatementLines` and compares it with the query's lines before it prepares. The query already lives in `MainState::PreparedRecordFetch` across displays. So the natural place to keep the plan, and the plan the lines were written for, is that same `RecordFetch` object, which is dropped with the page.

The hard part is knowing when a kept plan is stale. I could ask every caller to invalidate it, but the page state is changed in many places, and missing one would silently fetch the wrong columns. Instead I compare a small set of inputs: table, key column, unique column, database type, database name, product name, the unique control and its `FieldName`, and the column list by its data pointer and length. Comparing the columns by identity rather than by content keeps the check cheap. The risk is a list changed in place at the same address and length. I believe the list is rebuilt whenever a table is opened, but that needs a look. The product name must be part of the inputs, because the same component can be pointed at a different product under the same database name, and the select list differs between them. For the lines, a defaulted `operator==` on `RecordFetchPlan` lets `OpenRecordFetch` rewrite them only when the plan they were written for differs. `setDatabaseName` is called only when the name actually changes.

`SetNullMarker` has its own waste, plus a small fault. It calls `columnOf(Control)` before the null check. Then, on every hit in its per-widget cache, it upper-cases both the caption's text and the column to compare them. I will keep the caption's text and the control's column as they were when the caption was found, and compare those exactly. Upper-casing happens only when a search is needed. A caption whose text changed only in case now triggers a search, which does no harm.

In `ShowRecord` the memo key is built from `KeyValueLiteral` for every record, even on pages without a memo. I move it after the data controls are gathered and build it only when one of them is a memo. A record found by its clause keeps the stored clause's way, as before. `s.KeyColumn.toLower()` is taken once outside the field loop. The header is appended only when `buildHeader` asks for it, which is probably when `AsciiHeader` is still empty, as the function's contract describes. `AsciiLine` is still written for every field, as before.

Other things have to change with this. `RecordFetch` moves below `RecordFetchPlan` in the header, with a new inputs struct ahead of it, because it holds optional plans and the inputs. The header also needs `<optional>`, `<cstddef>` and a forward declaration of `QLineEdit`.

A test should show that two displays of the same page keep the same query object and the same lines. Switching the page from key column to unique column and back must rewrite the WHERE clause. Connecting the same component to SQLite and then PostgreSQL and back must still show doubles with every stored digit. That last check catches a select list kept across a change of product. No messages should be reported along the way.